Each tallowind-cli subcommand (import, predict, ledger) prints its own refusal and warning lines on stderr, and each keeps its own copy of the newline-flattening code. The output formats can drift apart. All subcommands should share one format, one-line guarantee and exit status.

Today the import command has a local oneLine that turns '\n' and '\r' into spaces. Its fail writes "tallowind-cli <command>: <message>" to std::cerr and returns 2. Its warning for a history warning is written inline as "tallowind-cli import: warning: ...". The predict and ledger commands each carry the same oneLine and near-identical fail and warn helpers, and ledger also calls oneLine directly when it echoes a bad --game or --bet value. Three copies of one contract invite drift, so I want one definition in the shared tw::cli helpers, next to readWhole.

I'll add oneLine, refuse and warn there, and the shared source file needs <iostream>. Import's fail becomes a thin call to refuse, which keeps the existing fail call sites unchanged, and the history warning goes through warn. I'll give predict and ledger the same treatment, and ledger's echoed values will use tw::cli::oneLine. The visible output must stay the same. A test should pin that a message containing a newline or carriage return comes out as a single stderr line with the right prefix, and that refusals still exit with 2.